With the hardware renderer on, the screen never reaches the window. Presenting, refreshing and repainting only work for the software path, and the hardware path has no way to clear the draw target. Hardware-rendered frames should display correctly in windowed, full-screen and layered modes.

Today the device header only exposes scene begin/end, the dialog-box mode calls and the release/restore passes over the handle tables. Nothing in it puts a finished frame on screen or clears the target. So the presentation code has only the software route: it takes the primary SOFTIMG and blits it. That does nothing useful when the picture lives in the device's back buffer. I am declaring three entry points. PresentDeviceFrame flushes, ends the scene and presents with optional source and dest rects, where null means the whole surface. PresentDeviceOnActivation is for the window's activation. ClearDeviceDrawTarget clears a region or the whole target to the background colour and also clears the Z buffer.

The activation call gets its own contract rather than reusing the frame call. It returns 0 when there is no device, so a window activating before the device exists isn't mistaken for lost surfaces. Only a failed present returns -1, and OnActivate then calls RecoverGraphics for windowed hardware mode. PresentDeviceFrame instead returns -1 without a device, because its caller has chosen the hardware path and a missing device there is a real error.

Callers need updating. PresentScreenRegion must map the emulation rects and pass the repaint region through in window mode. Full-screen refresh keeps a copy of the back buffer, because a flip discards the old picture. The restore path clears and presents twice. Tests should check the null-argument whole-surface present, the no-device return values of both present calls, and that a cleared region leaves pixels outside it untouched.